When the deleted-tag link cleanup finishes, the job's end runs the message loop, and the app instance can go away during it. The function still reports success, so callers carry on with a controller that no longer exists. It should report that the instance is gone.

Today `removeDeletedTagLinks` builds the `DeleteTagsJob` at function scope. It checks `runningJob.run` against the weak `self`, uses `localSearchService` or logs, and then returns true. The job is destroyed only as the function returns. Its end runs the message loop too, so the instance can be deleted after the last point where anything was checked. The true that goes back to the caller then makes the caller keep working on a dead `this`. Because the job is destroyed on return, no check can follow its end while it lives at function scope.

So I put the job and its follow-up work inside their own block. The job's end then happens before the final statement, and I return `self != nullptr` rather than true. The work inside the block stays as it is. I probably don't need to keep the job alive longer, as the reset path does with `ResetLibraryJob`, because here no models have to follow the database before the job ends. The callers still need a look, to confirm that a false result stops them from touching members. A test should delete the instance during the job's end and check that the function returns false and the caller does nothing more.